When a lab work descriptor is opened in place, its chapter documents can be reached through links in its folder that point elsewhere. A link to a system directory, or to a file outside the lab, is followed, so a chapter can show content from outside the lab work. Document lookup should stay inside the descriptor's folder. A link that leads out should count as a missing file and give the usual "Cannot open file" error. A link that stays inside the folder should keep working. The lab window's own page loading should behave the same way.

A descriptor opened in place resolves each chapter's Document entry against its own folder. The entry may use backslashes and any letter case, since descriptors are Windows-authored. The lookup then probably opens whatever that path names, following links in the folder even when they lead somewhere else. Because of that, a Document of etc\passwd, beside a link named etc that points to /etc, would read a file outside the lab. A NOTES.HTM entry that matches a notes.htm link case-insensitively would read a file from a sibling private folder.

I want lookup to resolve each candidate fully and accept it only if the real location is still under the descriptor's folder. I don't want to refuse every link outright. A lab can reasonably contain an alias to one of its own pages, and that should still load. When a candidate escapes, the result should be the same as a missing file, so the chapter raises the existing ERuntimeError with text like "Cannot open file ./etc/passwd". That keeps the error path in GetHTML unchanged. The file part of the message keeps the descriptor's spelling, with backslashes turned into slashes. The scheme handler in the lab window resolves relative resources too, so it needs a look and should go through the same containment check rather than its own copy.

The edge cases are these. A directory link partway through the path (etc) must be caught, not only a link as the last part. A case-insensitive match must check the target of the entry it actually matched. An in-folder link whose target is relative (alias.htm pointing to inside.htm) must resolve relative to the folder and be accepted. The current directory also matters: the messages use "./", so the test should pin the working directory with CurrentDirectory and restore it afterwards.

The test builds a temporary root. Inside it goes a private notes file, plus a lab folder holding inside.htm, a link to /etc, a link to the private notes, an alias link to inside.htm, and a descriptor with three Information chapters. It loads the descriptor with loadLabWork and calls GetHTML on each chapter, recording either "inside" or "other page" for the page, or the error message. After releaseLabWork it compares the outcomes in order: two "Cannot open file" messages, then "inside". This needs LabWork.h, RuntimeErrors.h and StartupLoader.h included.